The table class owns its four seated players, the current bid and the points record through raw pointers and manual new/delete. The constructor pads the player list with nulls, and the destructor and initialise each free things by hand. Seat and bid-step decisions are private helpers buried inside the table, so they cannot be reached or tested on their own. The room's exclusion callback is looked up by slot name at runtime. I want ownership to be automatic and typed, and I want the seat and bid-step rules usable outside the table, without changing how a game plays.

Today the table keeps its players in a list of JoueurHumain pointers. The constructor appends nullptr once per seat, and initialise deletes each one and creates a new one. The destructor deletes them, then tells the deal to forget its points, then deletes m_mise and m_points. reponse_ActionDistribue also deletes and renews the bid and points objects by hand on every deal. Seat lookups are scattered: estEntreeAnnoncee, placeDeReconnexion_, setClientInGameOnTheFly_Random and _SpecificPos, compteSiegesLibres and cleStats_ all call m_joueurs.at(i) directly. siegeDuGroupe_ and pasDeMise_ are members even though they depend only on a game state or on the game type.

The plan is to hold the players in a fixed array of unique_ptr and the bid and points in unique_ptr, so the delete calls go away. Because the container changes, I am routing every seat access in this file through getJoueur, except the null test in estEntreeAnnoncee, which still reads m_joueurs.at. It already bounds-checks against the list's size and returns null for a bad seat, so each caller's existing null test keeps its meaning. For loops that visit every player, a small helper returns the raw pointers as an array. The pure rules, siegeDuGroupe and pasDeMise, move into a free namespace, decisions_de_table, in their own header. Each file that used them includes that header and calls the free function. This is better than keeping them as private statics, because a test can then check the seat-of-group mapping directly: new-player groups, pick-up groups, and the announcement-confirmation fallback, which returns -1 when nothing matches.

Destruction order needs care. The comment I am adding says the players hold the deal and the deck's cards, so they must be reset first. The deal may outlive the table, since the display shares it, so oubliePoints must run before the members free m_points. I keep an explicit reset loop in the destructor rather than relying on member order, which would be easy to break by reordering the header.

For the exclusion signal, initialise now takes a typed ZB_EcouteExclusionA pointer instead of a QObject whose metaObject is probed for an "OnPlayerExcluded()" slot. The connection becomes a lambda with `this` as context and DirectConnection. A null room still means nothing is connected, which covers the test bench the old comment describes. The room's header and every call site of initialise still need a look, since each caller has to pass the interface type.

In estEntreeAnnoncee the check stays as a bound test plus a null test before the dereference, so a seat of -1 still returns false. In setClientInGameOnTheFly_SpecificPos the estSiege guard is now redundant with getJoueur's own check, but it is harmless and I am leaving it in. reponse_ActionDistribue iterates over joueurs_() and clears every hand. That assumes initialise has run, which was already true before, because the old loop would also have dereferenced null.

For tests, I want siegeDuGroupe covered on a state in each group kind and on an unrelated state, where it should return -1. I want pasDeMise covered for each contract type. I also want a table created and destroyed both with and without initialise, with and without a deal in progress, to confirm there are no double frees and that the shared deal stays valid after the table is gone. Finally, an exclusion emitted by a player should still reach the room's OnPlayerExcluded.